The Hex View can copy a selection only as plain hex or as text. Someone writing YARA rules has to reformat those bytes into a rule's hex string by hand. I want a copy option that produces a ready-to-paste YARA hex string from the selection. A selection too large to be useful as a rule string should be refused with a clear reason.

Today the hex view offers "Copy as hex" and "Copy as text" (Ctrl+C / Ctrl+Shift+C). Both are gated on a non-empty file and on CopyAllowed. Neither produces the "{ 4D 5A 90 }" form a rule needs. The rule side will have a YaraHexString helper and a kYaraHexLimit of 64 KiB, so the view should reuse those rather than format bytes itself. I'll add SelectionYaraHex, which returns an empty string when the file is empty or the selection exceeds the limit. I'll also add CopyAsYaraHex. Over the limit it copies nothing and shows a warning with the selection size and the maximum, since a silent empty copy would be confusing.

The context menu gets a "Copy as YARA hex string" entry. Like the others, it is enabled only when FSize is non-zero. I'm not giving it a shortcut. Tests should check three things: the exact formatting (upper case, single spaces, braces), the empty result just above 64 KiB, and that exactly 64 KiB still converts.